Several Python binding files each parse the same arguments in their own way: the result count k, the metadata filter dict, and the text_search option. New text and hybrid search entry points need these too. They should share a single implementation so the validation and error messages stay the same everywhere.

This file has two private helpers. read_k reads k as an unsigned value up to SIZE_MAX and raises ValueError "k must be greater than 0" when it is zero. read_filter returns nullopt for None and otherwise calls parse_filter_dict. The open path has its own TextSearchSettings struct and parser, which copy the catalog's text schema. The hybrid text search work, with weighted RRF, HybridOptions and HybridHit in the store, will need k and filter parsing from more than one binding file. Keeping per-file copies would let the messages drift apart.

So I am dropping the local copies here and moving read_k next to read_unsigned. Its declaration goes in the shared header with a comment on the zero rule. read_filter goes beside parse_filter_dict. The text_search parser now returns catalog::TextSchema directly. It still accepts buffer_mb, then writer_buffer_mb as a fallback, plus tokenizer. The default stays Default with a buffer of 100. The call sites in this file should keep working once the shared declarations are visible. I still need to check whether read_filter is declared in a header this file includes. Tests should pin down that k=0 raises the exact message, that a None filter means no filter, and that text_search=True gives the defaults.